While a panel such as the export progress window holds the keyboard, Ctrl+Q does nothing, because the panel swallows every window shortcut. Quit should work whatever dialog is open, and it should still ask its own questions (a running export, unsaved changes) before the program ends.

Today the panel keyboard guard accepts every ShortcutOverride while a panel owns the keyboard. It does this both for the focused panel widget and for the window itself when nothing has focus. That keeps Space, Delete and Ctrl+V inside the panel's fields, but it also eats the quit shortcut, so the user cannot quit with the key while an export runs. I don't want to drop the guard or make it skip every menu shortcut, because most window shortcuts really should stay blocked. Instead, QMBaseWindow gets a small allow-list of actions whose shortcuts may still fire over panels. The guard lets a matching key through only when the action is enabled and the key is an exact match. The list holds QPointers so that deleted actions drop out.

In the main menu I register m_quitAction once, right after it is made. That is safe because quitting already asks about a running export and about changes. A test should press Ctrl+Q while the progress window owns the keyboard and check that the export question opens and takes the keyboard. Esc should keep the export running. Return should stop it and end the program, or reach the save question first when there are changes.